`get` has two problems with where it saves files.

First, it creates the output folder before it knows whether anything will be saved. A misspelled name, two device names that would clash locally, or a failed download can leave behind a new, empty folder.

Second, it writes each file to whatever the local name points at. If that name is a link, the file can end up outside the chosen folder.

The wanted behaviour: the folder appears only once a file is actually saved, and `get` refuses before downloading anything when a local name is a link. That way nothing is fetched or written.

Today `runGet` works in this order. It checks that the output folder, if it exists, is a folder, and then calls `QDir().mkpath(folder)`. Only after that does it open the session and resolve the arguments against the listing. So every early exit still leaves a freshly made folder: a "no such file", a name collision, or a failed download. The collision check runs inline over `files`, keyed on the case-folded local name. The save loop then rebuilds each local name and path, downloads, and writes with `QSaveFile`. Nothing looks at what already sits at `localPath`. If a link stands there, the write goes wherever the link leads, probably because `QSaveFile` resolves it rather than replacing it.

I want every check that can stop `get` to run before the first byte is fetched. I pull the collision check into a helper that also computes each saved path, in the same order as `files`. For each path it asks `linkProblem(folder, path)` whether a link is in the way, and fails with "nothing written through it, nothing got". The backup command has a similar rule against writing through links. I still need to look at what `linkProblem` reports exactly, for example whether it covers links on the folder's own path as well as at the file name. The helper returns the paths, so the download loop indexes into them instead of deriving the local name twice.

The write moves into its own function along with the `mkpath` call. The folder is now made just before the first file is written, and `mkpath` on an existing folder is harmless for later files. I considered making the folder once, after the pre-checks pass. That would still leave an empty folder when the first download fails. I keep the "is not a folder" test where it is, since it costs nothing and fails fast. The note when a name is changed on saving, the `addDone` record, and the error texts all stay the same.

When the new helper fails, the caller returns `ExitFailed` rather than the value `output.fail` gave. I should check that this matches what `Failure::LocalFile` maps to, so the exit status is unchanged.

Alongside this, the file-local `oneFile` used by `cat` and `verify` goes. Both call a shared `oneListedFile` instead, which does the same selection and reports the same messages. It also has a flag to let a command treat "none" as not an error. I also add `checkPut`, which runs `targetName` over each argument. That lets bad put names be rejected on their own. How it is wired into the command table still needs a look.

Tests should pin down several cases:
- `get` into a missing folder with a name that matches nothing leaves no folder behind.
- The same holds when two names collide, and the collision message is unchanged.
- A link at the target name fails before any download, and its target is untouched.
- A link at the second file's name stops `get` before the first file is downloaded.
- A normal `get` still saves, notes renamed files, and lists name, size and path.
- `cat` and `verify` report a missing file and an ambiguous pattern exactly as before.